The helpers that build the expected "Error at FILE:LINE - CONDITION" line and the fault handler's error line live privately in the road test. New tests of the real executable failing need the same expectations. They should be shared from the failure fixture so every test agrees on them.

Today the road test defines errorAt and faultLine in its anonymous namespace. errorAt formats "Error at file:line - cond". faultLine uses sourceLine to find the CHECK(0) in SignalHandler::signal_h inside vrell/os.cpp. The handler now covers SIGBUS, SIGFPE, SIGILL and SIGABRT as well as SIGSEGV, and an uncaught exception ends in a CHECK(0) too. So more tests, probably the ones striking a running game, will look for that same line. Copying the helpers into each test would let them drift apart when the handler moves.

I'm moving both helpers into the failure fixture, declared next to sourceLine and defined in its source. The road test then pulls them in with using-declarations, like it already does for runFailing and sourceLine. The definitions need to keep the exact format, and faultLine should still anchor on "void SignalHandler::signal_h". The new handler still contains CHECK(0) after that text, but that's worth confirming. The road test's expectations shouldn't change at all.